The test host can only run info, render and demo, so tests cannot open the plug-in's editor, resize it the way a user would, or capture what it draws. We want tests to open the editor on a display of its own and check the resulting screenshot.

Today the test helper runHost builds an `env` command line. It sets MERIDANE_NO_UPDATE_CHECK=1 and HOME, then adds the caller's environment entries, then the host executable and its arguments. There is no way to run the host inside another program. The new editor command needs a screen. On a headless machine, the natural move is to wrap the host in something that provides a display server. So I am giving runHost a third parameter, a launcher, which is a command plus its arguments. It defaults to empty, so existing callers stay unchanged.

The launcher words go after the environment entries and before the executable. That way `env` applies the variables and then runs the launcher, which inherits them and runs the host. Each word is quoted like everything else. I prefer a word list to one raw string so that quoting stays consistent. A test should pin down that the editor runs under the launcher and writes a PNG.